The PDF24 conversion waits a fixed three minutes for a job before giving up, and that limit is hidden in the implementation. Callers and tests cannot change it, so the deadline test has to poll for the full three minutes of virtual time. The wait should be settable per conversion, keeping three minutes as the default.

Right now pdf24WaitAndDownload sets its deadline as now plus a file-local constant of 180 s. It then polls status and download with 1.2 s pauses until that deadline. Pdf24Env already carries the other seams: clock, sleep, trust store, site root, upload hosts and download limit. The wait is the one knob missing from it. So I'll add a waitLimit field next to downloadLimit. Its default comes from a public constant of 180 seconds in the header, and the deadline will read s.env.waitLimit. The png2pdf client has the same shape with a 240 s wait, so I'll change it the same way to keep the two consistent.

The timeout message still says "3 daqiqa", which is fixed text. A shorter limit will still report three minutes. I'll note beside the field that the message names the default. The deadline test should set 6 s and expect 5 status polls and 4 downloads, with the same message. It should also check that a default Pdf24Env waits 180 s. For png2pdf, a 4 s wait gives 5 polls, and its default should stay at 240 s.